On the classes tab, a class number refused by the class rules leaves the edit pending. The refusal message then comes back when the user leaves the field again, presses "Abbrechen" or switches tabs. The refused edit should be taken back so the message appears only once.

Changing the options of the open group should also refresh the regatta header.

Right now, when EdKlNrExit sees a number it cannot accept, it calls focusClassNumber(true). That only emits focusRequested for "EdKlNr", so the record stays in edit. Every later exit, post or leave() meets the same number and warns again. The rules also call focusClassNumber after their own refusal inside post. So I move focusClassNumber out of line and have it set m_numberRefused. postClass clears the flag before k.post(). If the post fails with the flag set, it calls cancelClass and returns false. I avoid adding a separate signal from the rules. Reusing the focus request they already make keeps the class rules interface as it is. The flag also comes up when a class is inserted, but postClass resets it before each post, so that is harmless.

leave() must still proceed once the edit has been cancelled. It should only stop when the class is still editing, because other refusals keep the input. I also add focusClassName and an optionsChanged override that emits headerChanged. This ties into Workspace::optionsChanged, which notifies every tab. Tests should cover three cases. A refused number warns once across leaving the field, cancelling and changing tabs. A different refusal keeps the record in edit. An options change emits headerChanged.